When counters are cleared or erased, the progress window only shows its caption. It never says which step is under way: reading the counters to keep them, clearing them, or reading back what the charger holds after a failure. Worse, if the person cancels a clear part of the way, the app reports a plain "Write error", as if the line had failed. I want each step to say what it is doing. I also want a cancelled clear to be reported as a cancel, with a warning that some counters may already be zeroed in the charger.

Today `ClearCounters` fills the image's counter bytes with zeros and opens the progress with the caption. It then writes the range and reduces the link's result to a bool. On failure it shows the caption with `kWriteError`, whatever the cause. When `readBack` is set, it reopens the progress and reads the range back so the image matches the charger. `KeepCountersBeforeClear` reads the whole page through `ReadChargerPage` before the clear, with nothing to tell the person what that read is for. Nothing here tells a line failure from a cancel, because the int result is dropped as soon as it is compared with zero.

The fix keeps the raw result from `WriteRange` and checks it against `kLinkCancelled`. A cancel shows `kClearCancelled` under the caption, and any other failure keeps `kWriteError`. The cancel text says counters may already be cleared, and it has to. The write goes out in pieces, so a cancel can land after some bytes are already zeroed in the charger. That is also why the read-back should still run on a cancel: the image should show what the charger really holds. `EraseAllCounters` passes false for `readBack`, so its zeros stay in the image. Its comment already says the counters are to go anyway, so I keep that.

For the step text, I add a `doing` parameter and pass it to `ui_.SayProgress` right after `ShowProgress`. I considered reusing the caption, but the caption names the command and stays the same across its phases. The read-back after a failed clear needs its own line, "Reading back the counters the charger holds", under the same caption. So each caller passes its own phrase: status and error counters, Ah counters, or erasing all counters. `ReadChargerPage` gains `doing` as a required argument before `title`. That means `KeepCountersBeforeClear` has to say "Reading the counters before they are cleared". Every other caller of `ReadChargerPage` also needs a phrase, which is the compare read, the file transfer and the pre-write read.

`KeepCountersBeforeClear` still treats any nonzero read as "keep nothing" and goes on with the clear. A cancelled read now shows `ReadFailure`'s cancel text instead of a line error. The clear then proceeds, which matches the existing comment. The read-back's own result is still ignored, and a cancel there simply leaves what was read. I leave that as it is.

Tests should check several things. Each clear command sets the expected progress line before writing. A link that returns `kLinkCancelled` on the write produces the clear-cancelled message rather than the write error. A real failure still produces `kWriteError`. With `readBack`, the read-back line is said and the range is read. With erase, no read-back happens.